Records kept by the station only carry who ran it and which station it was. Production also needs each record to say which lot and which part number the sensor belongs to, so swept sensors can be traced back to their batch. Operators should be able to give lot and part on the command line, alongside operator and station, and see them in every record of the shift.

Today OutcomeRequest and StationOptions hold a separate operator_name (optional) and station (a string where empty means the computer's name). outcome_record_json writes "operator" and "station" from those two fields. Adding lot and part the same way would mean two more members, two more CLI options and two more JSON lines, each copied by hand through station_step. Instead I group all four into one array of optional strings indexed by archive_trace_fields, with archive_station and archive_lot as indices. The options and the JSON then loop over that list, and station_step copies the array whole. The station keeps its fallback: when trace[archive_station] is unset, the record gets archive_host_name(). Every other field that is not given is written as null.

This table test has to follow the new shape. It sets request.trace[archive_operator] to "anna" and, for the station rows, trace[archive_station] to "bench-7". The station check now tests has_value() rather than emptiness. The operator and station expectations stay the same. The test should still pin that "operator" is "anna" and that "station" equals "bench-7" only when one was given. It could also check later that lot and part come out null when they are not supplied.